Saving a mask file can report success even when the data never reached the disk. For example, a write that fails only when the buffered data is flushed at the end goes unnoticed. A failed save should return false and leave the existing file untouched instead of silently replacing it or claiming success.

writeWhole opens a QSaveFile with plain WriteOnly, checks only that write() accepted all the bytes, and then commits. With buffering, write() usually just copies into the internal buffer and returns the full size. If the real write fails later, at the final flush, the short-count check never sees it. commit() doesn't surface that failure either, so the caller thinks the save worked.

I'll open the file Unbuffered so each write() goes straight to the device and a failure shows up at write time. I'll also check file.error() against NoError right after writing, in case write() reports the full count while the device has recorded an error. Both cases then take the existing path: log a warning, cancelWriting(), return false, and the target stays as it was. Failing to open still throws. A test should pin down that a failed write returns false and leaves the old file contents intact.